The test support offers only a helper that builds an execv argument vector. Every test still forks and execs its own children and wires their streams by hand, and each does it slightly differently. I want one shared way to start a child: program, arguments, working directory, argv0, stdin/stdout/stderr and a pre-exec hook, so the tests can share it and stop duplicating this code.

Right now argumentVector only turns a string vector into a null-ended char* vector. runBinary, the batch tests' startBatch and the stop-signal test each fork, open and dup2 descriptors, and exec on their own. They differ in small ways. startBatch opens out.txt and err.txt inside the child and never redirects stdin. The stop-signal test uses execl with /dev/null for stdout. I'd like to replace argumentVector in the header with a ChildSpec struct and a startChild function. The struct holds binary, args, workDir, argv0, in/out/err descriptors and an inChild hook. A descriptor of -1 means /dev/null, and an empty workDir or argv0 means the defaults.

I also want an openForOutput that the caller closes. It opens with O_CLOEXEC so the file doesn't leak into children once dup2 has placed it. In the child, /dev/null opens O_RDWR so it can serve as any of the three streams. It is closed only when its descriptor number is above stderr. Keeping the descriptors open in the parent lets a test pass its own pipe as stdout. The batch tests need that to hold a worker on a full pipe. The tests should show that redirection, the working directory and argv0 still behave as before.